Locating built artifacts such as the vddsmedia simulator binary and the moxegk plugin is done by the same hand-written search, copied into each place that needs it: check an override environment variable, then look beside the running program, its parent directory, and under MOXFREMD_BIN_DIR. The copies can drift apart. There should be one shared lookup with the same behaviour that every caller uses.

FindSimulator currently returns MOXFREMD_VDDSMEDIA_SIM if it is set and non-empty. Otherwise it resolves /proc/self/exe and tries that directory and its parent, then MOXFREMD_BIN_DIR. In each of those it looks for "sim/vddsmedia/mox-vddsmedia" and then "mox-vddsmedia", and returns the first regular file as an absolute path, or an empty path. FindPlugin in the other file is the same loop with MOXFREMD_MOXEGK and the libmoxegk.so paths. The only things that differ between the two are the variable name and the list of relative candidates, so that pair is the natural signature.

I plan to add compat::FindBuiltFile(envVar, relCandidates) in compat/BuiltFiles.h and reduce both finders to one call. I'm keeping the thin wrappers so callers don't change. A build-time path baked in through CMake would be another option, but it would break the test and CLI layouts that rely on searching relative to the executable. The helper must keep the exact order: the env override first, without checking that the file exists; then the exe directory, its parent, and MOXFREMD_BIN_DIR; candidates in the order given; an empty path on failure. A failed readlink must still fall back to MOXFREMD_BIN_DIR. Tests should pin down that an env override wins, that MOXFREMD_BIN_DIR is used, and that nothing found gives an empty path.